A commissioning record's CSV rows can only be produced through the Qt application layer. The column header, the cell quoting, the guard that keeps a spreadsheet from reading a text as a formula, and the per-field columns (caption, value, unit, source, exchange time) are all tied to Qt strings there. The number reader those cells rely on sits in the trend chart code. Other code that writes or checks the same rows needs these rules without Qt or the chart. The existing export's output must stay byte-for-byte the same.

Today RecordCsv writes a UTF-8 byte-order mark and a local header constant. It then writes one row per field: a context of date and time, port, slave address, baud rate and page, followed by the field's caption, text, unit, source text and exchange time. A local Cell helper trims the text. It prefixes a quote when the text starts with one of "=+-@" and is not a number by ShownNumber. It quotes the cell when a comma, quote, CR or LF would split it, doubling any inner quotes. The exchange time is built with QDateTime from the field state's time point, and left empty when the source is NotRead or the time is the epoch. This file pulls in trend_model.h only to reach ShownNumber.

That is the root of the need. The cell rules and the field columns are CSV record knowledge, not chart knowledge, and they are written against QString. I want them in the device-side text module next to the other field text rules. The header and the field-column logic go there too. ShownNumber and ShownDecimals move out of the trend model, and trend_model.h includes the new header so its users keep compiling. Here Cell shrinks to a thin wrapper that converts the QString to std::string, and each row becomes the context plus the shared field cells. I keep the context cells here because they come from Qt types (QDateTime, QString port and baud). Rewriting those as well would gain nothing.

The moved code must behave exactly as before. Trimming has to happen before the formula check. "-10.0" must stay a bare number, and "+5" counts as a number too, since ShownNumber strips a leading "+". The exchange time must still be local time in "yyyy-MM-dd HH:mm:ss" form without Qt. The empty-cell rule for NotRead and for a zero time point must carry over, and so must SourceText for the source column. Callers of ShownNumber elsewhere still need a look to confirm they reach it through the new include.

A test should compare whole output for a small record. It should check the BOM and the header row, then a caption with a comma and a quote, a text "=SUM(A1)" that gets the quote prefix, and a negative decimal left bare. It should also cover a NotRead field with an empty exchange time and a read field with a formatted one.